Every effect (equaliser, reverb, gate, compressor) carries its own copy of the same working-buffer member. Each one repeats the same sizing in its constructor and the same block-size-change handler. The working buffers should be owned and kept at the host's block size in one shared place, so that new effects get this without copying it and cannot forget it.

Right now the Equaliser header includes EffectBlock.h, declares an EffectBlock mBlock, and overrides OnBlockSizeChanged. Its constructor calls mBlock.Resize(GetBlockSize()). Reverb, Gate and Compressor do exactly the same thing. So four classes duplicate one resize rule, and any fix to it has to be made four times. I will move mBlock into EffectBase, the common effect base class, as a protected member and put the constructor resize and the OnBlockSizeChanged override there. The effects then reach mBlock by inheritance and drop their own header include, member, declaration and definition. I prefer this to a helper that each effect would still have to call, because the base already sits on the host's block-size path.

Resize allocates and can throw. The base comment should say a failed resize keeps the previous block size. I still need to check whether any effect overrides OnBlockSizeChanged further down. A test should check that after a block-size change each effect's buffers match GetBlockSize(), and that a failed resize leaves the old size in place.